A serial write error that loses bytes is recorded in the on-screen log only when the error checkbox (ER) is ticked. Otherwise it leaves no record anywhere. Lost writes should always reach the journal as warnings, so they can be traced after the fact whatever the UI settings are.

Today VaComm1WriteLost updates the error count, sets a short stamp and labels Label21 with "W/E" and the time. It builds the "Serial Write Error - Reason, N byte(s) lost" text through TextRecord only inside the ER->isChecked() branch, and then passes it to LogniText. With ER off, nothing about the loss survives beyond the count and the label. I'll build the record once, outside the branch. LogniText keeps its ER gate, and JournalRecord always gets the same record at TPriority::Warning. Building it once means the UI log and the journal carry identical text and the same NowStamp value, rather than two stamps a moment apart. Warning seems the right level: the port goes on, but data was dropped.

JournalRecord and TPriority::Warning are probably already used by the other error handlers in this form. I'll check that they exist and take a string. A test should cover both cases: with ER unchecked, one warning reaches the journal and LogniText is not called. With ER checked, both receive the same text, including Reason and Count.